The image-effects page binds its three sliders (Tint Cb, Tint Cr, colour threshold) to fields nested inside the mode config. Each binding needs its own hand-written read and write functions with an explicit conversion to uint8_t. Top-level fields on other pages bind in one short expression. The other slider pages are moving their rows onto the shared record controls, which write back only the fields the user actually changed. This page should use that same path. Binding a nested field should be as short as binding a direct member, with the same conversion and write-back behaviour.

Today the widget keeps a RecordSliderRows<Config> and three helper functions: tintCb, tintCr and colourThreshold. Each one returns a getter that widens the nested uint8_t to double and a setter that narrows it back through recordValue<uint8_t>. A member pointer cannot reach c.ModeConfig.Sepia.TintCb, so every nested field pays this boilerplate. The row entries also carry two trailing numbers before the field. Here both are zero.

I will drop the helpers and bind each field with one generic lambda that returns a reference to it: [](auto& c) -> auto& { return c.ModeConfig.Sepia.TintCb; }. I will pass it to the record-field factory with Config named explicitly, because the lambda alone cannot give the record type. The explicit -> auto& matters. Without it the lambda returns a copy, and writes would go nowhere. The auto& parameter lets the same lambda serve both the const read and the mutable write. The binding should take the conversion from the referenced field's type, so the narrowing to uint8_t matches what recordValue did. That needs checking for the 0..255 slider range. In the new row form the step becomes an optional trailing argument, as the cproc page shows. All three steps here were zero, so I just leave it off. This page passes no change callback, so I pass {}.

The rows now come from sliders.sliderRows, and I index them through rows[0..2]. The header must declare rows after sliders, because the initializer list calls into sliders. Any other place that still uses the old per-slider calls, such as addTo, putAll or setEnabled, needs a look. It should go through the rows list and the shared put. A test should pin three things: a nested-field binding reads and writes the right member, the value is converted correctly, and neighbouring fields stay untouched when only one slider is edited.